When DISPLAY or WAYLAND_DISPLAY is set but nothing answers there (a stale X display, a compositor that is gone), tickvane does not stop cleanly. Its start-up check only looks at whether those variables are set, so it lets the program go on, and Qt then aborts. The user gets a crash instead of a clear message. An unreachable display should end the program with status 1 and a message that names the display it tried and points to --export-png, just as it does when there is no display at all. --help must keep working whatever the display settings.

Today main relies on HaveDisplay, which returns true as soon as QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. Only a missing display gets the friendly "no display to open a window on" line and exit status 1. A variable that names a server nobody runs passes the check, and Qt's platform plugin then fails to connect and aborts. Reading the environment cannot tell a live display from a dead one. So the program has to try the display itself before QApplication is built, and report what went wrong in the same "tickvane: …; --export-png draws a chart into a file instead" form. That probe will be tv::DisplayProblem(argc, argv), which returns an empty string when a window can be opened. It takes argc and argv, probably because Qt's own -platform and -display arguments can choose the display too.

An abort kills the process, so this has to be tested from outside. RunTickvane already clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM through env. I am giving it an optional environment string of NAME=value pairs that sits after those -u options, so a test can set one display at a time. The default is empty, so every existing call behaves as before. The pairs go into the shell command unquoted, so values must not contain spaces. The temporary directory path is probably fine, but that is worth keeping in mind.

The test should cover three cases. First, X11 with DISPLAY=:97 and XAUTHORITY=/nonexistent, so no real server or cookie can answer: I expect status 1 and "cannot open display :97". Second, Wayland with WAYLAND_DISPLAY=no-compositor and XDG_RUNTIME_DIR set to the temp directory, which holds only the captured stderr file, so no socket exists there: I expect status 1, "cannot open display", and the socket name in the message. Third, --help with DISPLAY=:97 must still exit 0, because help is handled before the display check and must not depend on it.